The member comments at the end of the ZvServiceProtocol class declaration are out of line with each other, and nearby code in sibling files breaks the project's formatting style. The team wants everything formatted to the house style so that formatter checks pass and later diffs stay clean.

The private members at the end of ZvServiceProtocol carry trailing comments that do not line up. accConfigGeneration_ and launchedConnectionId_ sit in the same run of declarations as startConfig_, but their comments start in different columns. That is the kind of drift a formatter reports, and I think the cause is probably a rename or new member added by hand without re-running the formatter. No behaviour is involved. The fix is only whitespace: I align the trailing comments in this block to one column, leave the declarations and their text alone, and keep accConfigGeneration_'s initialiser at 0.

The same pass probably needs to run over the related sources and tests. That means re-wrapping over-long logging and assertion lines, reordering the include list, and breaking up the long single-line if statements. Any test diff should be whitespace and include order only, so I do not expect new tests. The thing to check is that the build and the existing tests behave exactly as before, and that the formatter check then reports nothing in these files.